Syntax scanning with keyword state sets is slower than it should be. On every change of scanner state, the code finds the lowest active state through an out-of-line call. The keyword start-character cache is also searched by comparing whole 256-bit sets against each entry. Both costs should come down on hot paths, with behaviour unchanged: the same tables chosen and the same keywords matched.

Today TStateSet::Lowest lives in the source file. It walks the four 64-bit words and returns the index of the first set bit, or -1 when the set is empty. Because it is out of line, every caller pays a call. The scanner asks it on each change of states, probably through the table selection that intersects the current states with StatesWithTables. I'll move Lowest into the header as constexpr, with the same loop and std::countr_zero, so the -1 for an empty set stays. That needs <bit> in the header, and the source file's include of it can go. I also add <cstddef> for std::size_t.

For the keyword starts cache, I want a cheap key, so I'm adding a 64-bit Hash on the set. Each word is folded with multiply–xorshift steps. The only contract is that equal sets give equal digests. Collisions are allowed, so Starts() must still confirm with the full equality test after a key match. It is constexpr and noexcept, like Lowest. Tests should pin down Lowest on an empty set (-1), on members in each word, and at boundaries such as 0, 63, 64 and 255. They should also check that Hash agrees for sets built in different orders, for example through Of. Whoever stores the keys next to the cache entries must keep them in step when a slot is reused.